The MIDI exporter keeps its own private table of drum engines and their General MIDI keys (kick, snare, hi-hat), and its own rule for handing out channels: drums on channel 10, melodic tracks rotating through the other fifteen. The MusicXML export now needs to state each part's instrument and channel, including percussion, and it should give the same answers as the MIDI export. Two copies of this knowledge would drift apart. The drum mapping and channel rotation should have a single definition used by both exporters, and the MIDI output must not change.

Today the MIDI writer settles two things for each track. drum_key scans kDrumKeys for the track's instrument model and returns a General MIDI key, or nothing if the track has no instrument or an unknown model. TrackWriter::next_melodic_channel steps a counter modulo kMelodicChannels (15) and skips 9, so melodic tracks get 0 to 8, then 10 to 15, then wrap. A drum track goes straight to kDrumChannel (9) and never touches the counter. Each note's key is then the fixed drum key or the rounded pitch.

The MusicXML writer now has to write a part list in which each part carries an instrument with a MIDI channel and, for drums, a key. If it invents its own table and rotation, a score exported both ways would disagree on which part sits on which channel or which key a snare uses. So I am moving the table into a shared drum_kit.hpp, exposing a Drum with a key that drum_of(track) returns (and that the MusicXML side can look up by model), and moving the rotation into a ChannelCounter in midi/channels.hpp. This header is already used by the MusicXML writer's fallback for when the number of given instruments differs from the number of parts. I prefer a small counter object to a free function holding state. Each export run needs a fresh sequence, and the counter can live as a member of TrackWriter just as melodic_counter did.

The important rule is that asking for a drum channel must return 9 without moving the melodic counter. Otherwise one drum track in the middle would push every later melodic track along by one, and existing MIDI files would change. channels.next(is_drum) has to keep exactly the old rule: skip 9 while rotating, and wrap after the fifteenth melodic channel. drum_of returns a pointer, so a track with no instrument or an unknown model stays melodic, as before. The note key becomes drum->key where it was *drum. Because TrackWriter gains a member of class type, I initialise it explicitly as {result.warnings, {}} so aggregate initialisation is complete.

The kDrumChannel and kMelodicChannels constants and the DrumKey table leave this file. Anything else that referred to them probably needs a look, though they sat in this file's local scope. kNoteOffVelocity and the microtonal tolerance stay here.

Tests should show that the MIDI output is unchanged. A program with melodic, drum and melodic tracks in that order should give channels 0, 9, 1. Sixteen melodic tracks should wrap the last one back to 0 and never use 9. Kick, snare and hi-hat should produce keys 36, 38 and 42 whatever their pitch. A track with no instrument should be pitched. On the MusicXML side, a drum part should get the same key and channel 10 that the MIDI export gives it.